Parameter glides in the smoothed filter designs cost too much per sample. During a transition, every sample steps the parameters, sanitizes them and redesigns the filter before processing. The sanitizing call is compiled out of line in another translation unit, and the filter memory and reached values are written back through members on every sample. Glides should run noticeably cheaper while producing the same output and following the same acceptance rules as today: truncated and held order, positive frequencies, ripple floor, and frequency cap tied to the sample rate.

Right now `acceptParams` is declared in the header and defined in the source file next to `defaultParamsOf`. It checks the sample rate, then walks the slot list. Order is truncated and clamped to 1..maxOrder. Cutoff, center, bandwidth, Q and octave slots are kept only if above 0. Ripple is floored at 0.001. After that a second pass caps cutoff and center frequencies at 0.49·fs. Because a glide calls it on every sample through a design's own constant slot list, the out-of-line call prevents the compiler from resolving the switch over `slots[i]` once. It has to branch on each slot on every call.

I'll move the definition into the header as an inline function, unchanged in behavior, and delete it from the source file. The header then needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::min`/`max`, `std::trunc` and `std::isfinite`. I prefer this to writing a per-design specialization because it keeps one rule set and lets inlining do the specialization. Keeping the cap pass after the substitution matters: a kept frequency must still follow a new, lower sample rate.

In `SmoothedFilterDesign`'s transition loop, I'll copy `m_transitionParams` and `this->m_states` into locals before the sample loop. I'll run the loop on those locals and write both back afterward. That way the output samples cannot alias them and they can stay in registers. This needs a `State` alias from the base class.

Tests should pin down that glided output is identical to before. They should also cover the edge cases of acceptance: NaN or non-positive fs returning false, non-finite values kept unchanged, order bounds, the ripple floor, and a retained frequency capped after a sample-rate drop.